The search can now be stopped from the window while it runs, but the archive benchmark still only times the program's search against the plain reference search and their ratio. Nobody can see how long a stop actually takes to be obeyed. This matters most during the wide operator types such as type 7, where a slow stop would leave the interface waiting. The benchmark should measure, on the real archive, the time from a stop request to the search's return, with a stop tried during each operator row in turn. It should report the longest delay, the mean delay and how many runs were really stopped.

Today this benchmark file has four cases: the fast AMBATE and ABBINAMENTI searches, each timed over at least two seconds, and their plain reference versions, run once each and compared grid by grid. The plain search is called as a free `cercaFormuleRiferimento` from a workbench header. That reference search now lives in the test support code under `testsupport`, and the test files already call it as `testsupport::cercaFormuleRiferimento`. So the include here has to point at the support header, and both the AMBATE and the ABBINAMENTI calls have to be qualified. Nothing else about those four cases needs to change.

The new need comes from how `cercaFormule` works now. It takes an `archive::Avanzamento*`, reports bar 1 as the operator row being tried, and can be asked to stop with `ferma()`. When it stops, the result has `interrotta` set and no rows. The scoring loop is where a stop actually gets noticed, and type 7 spreads its 272250 candidates, and its tabulation, over every core. So the real question is how long the search keeps running after the request, and whether some operator row checks for it too rarely. No existing benchmark answers that.

I'll add a benchmark that runs the whole catalogue from `leggiImpostazioniRicerca(b, 0)` on a `std::thread`. The main thread polls `avanzamento.stato(1).valore`, sleeping 200 microseconds between reads, until bar 1 reaches the row chosen for this iteration. Then it takes a timestamp, calls `ferma()` and joins the worker. The worker records its own end time right after `cercaFormule` returns, so the latency is end minus request, with no thread-join overhead counted.

The run counter picks the row as `1 + volte % rows`, so sixty fixed iterations cycle through every operator row, type 7 included. `UseManualTime` with `SetIterationTime` makes the reported time the stop latency rather than the whole search. Polling is coarser than a callback, but it leaves the search untouched, and the slack only delays when the request is made, not what is measured.

There are a few edge cases. A row can be so short that the search finishes before `ferma()` arrives. Then the worker's end time comes before the request, so I clamp the difference at zero. The iteration time is still set, but that run is left out of the counters, and `interrotta` is what tells the two cases apart. The modulo uses `std::max(1, rows)` so an empty operator list cannot divide by zero. An empty list would still leave the wait loop spinning, though, since bar 1 would never reach 1, so I should confirm that `bancoDiProva` really selects operators. The mean divides by `std::max(fermate, 1)` so that no stopped run at all gives zero rather than a division by zero. The lambda writes `interrotta` and `fine` from the worker, and `join` orders those writes before the main thread reads them.

The counters report the number of real stops, the maximum and the mean in milliseconds. The top-of-file comment gets a mention of the stop latency. As a benchmark this asserts nothing. The correctness of stopping belongs in the AMBATE and ABBINAMENTI tests: an interrupted search must return no rows and leave the grids and List1 as they were, and an uninterrupted one must still match the reference grid.